StripStr's yielding goes through a process-wide hook. Callers turn it on with a bool flag, and tests have to install the hook and then clear it. That shared global state is error-prone and awkward in tests and fuzzing. A caller should instead hand StripStr the callback it wants run after each replacement, or leave it out entirely.

Today StripStr takes a `bool yield`. After each replacement it calls a static hook held in `YieldHook()`, but only if one was installed through `SetYieldHook`. The program never installs a hook, so the only users are tests and this fuzz target. Each of them sets the hook, runs, and then resets it. If a check fails midway, or a test leaves the reset out, the hook leaks into later cases. I'll make the parameter a `const std::function<void()>&` that defaults to empty, and drop the hook and its setter. The per-replacement check becomes `if (yield) yield();`. The call sites in Form1 and the benchmark that passed `false` can simply omit the argument.

In the fuzzer I keep the lambda that counts calls. I pass it only when the input asks for yielding, and pass an empty function otherwise. The check stays the same: the count must equal the number of `find[0]` hits when yielding is requested and `find` is not empty, and zero otherwise. An empty `find` returns before any replacement, so it must never call the callback. The unit tests need the same rework. They should pin down that the callback runs once per replacement and is never called when the find character is absent.